When several TCP clients stream positions to the GPS tab's TCP server quickly, the window can stop responding and the map falls behind, because every incoming line asks the map page to move. With tens of thousands of lines the page is buried in work it cannot use. What is wanted: every received line still goes into the track file, the window keeps handling events during the flood, and the map moves far less often than once per line. It should still end on the newest position and must not gain extra layers.

Today, when the TCP source reads a position line, GPS_moveMap probably runs JavaScript on the map page straight away, via GPS_runJavaScript, as part of handling that line. One line means one script. The page runs scripts in order, so a burst of lines builds a queue that the page works through long after the data arrived. Meanwhile the main thread keeps feeding it and spends its time on map calls, not on events. GPS_lastMapUpdate exists, but whatever limit it applies is clearly not keeping a TCP flood in check.

A fixed time throttle is the obvious fix, but it guesses how fast the page is. If the page is slower than the guess, the queue still grows. I would rather pace by acknowledgement. At most one move is in flight, and GPS_mapMoveSent stays valid until the page reports that it has run that move. Any later position only overwrites a single waiting slot, GPS_mapMoveWaiting, which holds the centre flag of the move that is pending. When the in-flight move finishes, the newest waiting move is sent. So the rate follows the page, the backlog is never more than one move, and the last position always gets through. GPS_moveMapPaced(bool centre) handles this for the TCP path.

GPSTCP_Server_ReadLine changes to return bool. I expect the reader to use that to learn whether a line held a position, so it can ask for one paced move after a chunk of lines, not one per line. That call site and the other callers of the old void signature still need a look.

There are several edge cases. The centre flag of the waiting move has to be kept, not dropped, when a newer position replaces an older one. Lines from different clients are interleaved, and a line may be cut across packets. Saving to the track file must not be paced at all, because every line counts there. Closing the server while a move is in flight must not leave the slot stuck. A reply arriving after the window has gone must not touch freed state.

The test wraps the page's Set_Latit so it can count moves and records how many map layers there are before the run. It then opens the server on a free port with saving on, connects five clients, and has each write 10,000 distinct lines. A 10 ms timer measures the longest gap between event-loop turns while the track fills. This must stay under 2000 ms, with a generous timeout for the whole run.

The test then checks the following. The recorded lines, as a set, are exactly the lines sent, compared without their final newline. The move count is above zero and no more than a tenth of the line count. The page's Latit and Longit match the newest position shown in the Weidu and Jingdu labels, signed by the S and W direction labels. The layer count is unchanged, so the pacing does not add a marker or layer per move.